The settings cards reach into the whole App object today. They read and write settings through app.settings, they ask it for the bot status, and the notification card pulls its own screen state out of app.settingsScreen. Because of this, every settings card depends on the full application header and cannot be drawn or tested without a complete App. We want the cards to depend only on a narrower context that holds the stores and services they use, and to take the screen state from the caller. What they show and store must not change.

Right now drawNotifyCard and its helpers (drawChannels, loadOnce, drawLead, drawReportTime) take an App&. They include "app/app.h" and reach settings through app.settings->getInt, setInt, get and set. The public drawNotifyCard also finds its own state with `SettingsScreenState& g = app.settingsScreen`. The other cards work the same way: the bot card calls app.botStatus(), and the screen passes App down to every card except the bot guide card. So a single concrete class, with all the state it owns, is tied to code that only needs a settings store, a bot status and a small screen-state struct.

I am changing these files to take an AppContext&. It is forward-declared as a struct in settings_cards.h and included from "app/context.h". It groups the members by role: stores.settings for persistence and services.botStatus() for the bot. Screen state does not belong in that context, so it becomes an explicit SettingsScreenState& parameter. It is passed from drawSettingsScreen to drawNotifyCard, drawBotCard, both category cards and both delete dialogs. The header now includes "app/settings/settings_state.h" so the parameter type is complete where it is declared. drawDataCard and drawBotGuideCard do not use the screen state and do not get it.

I could have left SettingsScreenState inside the context so that the card signatures stay the same. But then the context would be a smaller App holding UI state it has no reason to own, and whoever calls the screen could not choose which state it draws. An explicit parameter makes that dependency visible at every call. In a test I can also build the state on its own.

Behaviour should not change. drawChannels still reads all three channel flags before it draws any of them, and still defaults each to 1. loadOnce still loads the lead minutes and report time only while leadLoaded or reportLoaded is false. drawLead still clamps through clampLeadMinutes before it stores. drawReportTime still writes only when the field changed and date::validHHMM accepts the text, so a half-typed time stays in the field and the stored value keeps its last valid form. The bot card's comment, which says App hands the settings to the bot every frame, needs rewording, because the cards no longer know about App.

The rest must move in the same step. settings_cards.h and drawSettingsScreen get the new signatures. The bot card switches to app.stores.settings and app.services.botStatus(). The interface card stores the language through app.stores.settings. The category cards and dialogs need the same change. Whoever calls drawSettingsScreen probably has to build an AppContext and pass it with the SettingsScreenState it keeps. I still need to check where that caller is and how AppContext gets filled there.

A test should build an AppContext around an in-memory settings store and draw the notify card with a fresh SettingsScreenState. It should then check four things. The lead minutes and report time load once from the store, or from kDefaultLead and kDefaultReport when the keys are missing. Toggling a channel writes 0 or 1 under its key. Lead minutes are clamped to the range clampLeadMinutes allows. An invalid report time is never written. clampLeadMinutes can be tested on its own at both limits.